Several GUI test suites each keep their own helper that shows a dialog modally, runs a scripted sequence against it, and makes sure the window closes so a failing check cannot hang the modal loop. The copies have drifted. One returns a sentinel when the script leaves the window open, one closes only after a failed check, and one always cancels. The item chance tests also keep their own recorder for message boxes. I want one shared way to script a modal dialog, with the same closing rules and result in every suite, so a new test cannot pick a variant with different behaviour.

Today the item chance tests call a local Run, declared in their helper header. It wraps the script in Closing, which runs the script and then, if the host is still visible, ends the dialog with kLeftOpen. The test therefore sees a visible wrong result and does not block in DoModal. The dialog layer tests have their own anonymous-namespace Run. It ends the window with IDCANCEL, and only when QTest::currentTestFailed() is true and the host is visible. The settings suite's RunWindow registers its own WhenNextDialogShows callback before the switch, cancels any window still open, and then calls DoModal on whichever dialog kind it builds. These are three copies of one idea with three different rules.

The cause is that nothing in the test support layer owns this pattern, so each suite rebuilt it. The dialog layer copy has a real gap. A script that passes every check but forgets to close the window leaves DoModal waiting, because that copy ends the window only after a failure. I want a single RunScripted in the shared support headers, next to GuiHelpers, and I want every suite to call it. The item chance rules seem the right ones to keep. They close the window whenever it is left open and report kLeftOpen instead of pretending the user cancelled. So the item chance header probably just pulls Closing and kLeftOpen from the shared header with using-declarations. MessageBoxRecorder moves to its own shared header in the same way, because it installs and clears the framework message box hook and other suites will likely want it.

An alternative is to move only the item chance header into support and let the other suites include it. But that header also carries slider and sum-message helpers that belong to one dialog. A narrow ScriptedRun header that depends only on the ModalScript machinery is cleaner. I name the function RunScripted rather than Run because a plain Run is easy to clash with other helpers in test namespaces. The settings road test is also moving to a Run on a settings helper.

In the item chance test file, the work is mechanical. Every Run(dialog, lambda) becomes RunScripted(dialog, lambda) and is re-indented, and each QCOMPARE keeps its expected IDOK or IDCANCEL. In RunWindow, the up-front callback goes away and each case calls testsupport::RunScripted on its own window. This is fine because the callback is only consumed by the next dialog shown, and the folder guard still wraps everything. RunWindow ignores the result, so kLeftOpen in place of IDCANCEL changes nothing there. In the dialog layer tests, the results they compare only come from scripts that close the window themselves with Return, so the stricter rule should not change them.

Some edge cases still need a look. Scripts that queue a nested WhenNextDialogShows for an options dialog must still run inside the outer script before the outer window is closed. The shared closing check should test that Host() is not null before asking about visibility, as Closing already does. The refusal tests rely on the window staying open after a refused OK, and they check that themselves before the script ends, so the closing rule runs too late to affect them.

Tests should pin down a few things. A script that closes with OK or Cancel returns exactly that code. A script that leaves the window open returns kLeftOpen instead of hanging, and that case deserves its own check. A refused OK still shows exactly one recorded message box through the shared recorder.